When I make a backup and type a name without an extension, the program adds ".bkp" after the save dialog has closed. If a file with that full name already exists, it is overwritten without any warning. The easiest way to hit this is a second backup on the same day that keeps the proposed name "Backup Quarela em dd-MM-yyyy". Before replacing such a file, the program should ask for confirmation. Answering "Não" should bring back the name dialog so I can choose another name or cancel, and an earlier backup should never be lost by accident.

Today btnCopiaClick calls EscolheArquivo in SalvarArquivo mode, using the proposed name in the home folder and the "Backup Pelorio (*.bkp)" filter. After the call, if QFileInfo(nome).suffix() is empty, it appends ".bkp". The save dialog only checks for an existing file under the name it actually returned. The name with the appended extension was never checked by anyone, so the backup writes over any file with that name. If the user typed the extension, the dialog already asked about replacing the file, and asking again would be redundant.

I'll move the name choice into a helper in the anonymous namespace that loops. It calls the dialog. If the result is empty, or already has a suffix, it returns the result unchanged. Otherwise it appends ".bkp". If that file doesn't exist, or the user answers BotaoSim to a Mensagem titled "Confirmação" with Icone::Pergunta, BotaoSim | BotaoNao, and BotaoNao as the default, it returns the completed name. On "Não" it reopens the dialog starting from the completed name. An empty return still leads to the existing Cancelado message, and verificaDestino still runs afterwards on the final name. I'm keeping the question in our own message rather than tweaking dialog options, so the wording stays consistent and testable. The text goes in TextosBackup as SubstituiArquivo(nome), which takes the file name only, not the path.

Tests should cover five cases. First, the proposed name with an existing file, answered "Sim": the file is replaced. Second, "Não" followed by giving up: Cancelado is shown and the old file is untouched. Third, "Não" followed by a different name. Fourth, a typed ".bkp" name: no extra question. Fifth, a new name: no question. The tests should also check the message title, icon, buttons and default, and that the second dialog starts on the completed path.